Opening a project resolves its media folder twice. The folder is listed and every source name is matched once to find missing sources for the relink prompt, then all of it is done again to decide whether a preview can be built. The open path should get both answers from one resolution, so large folders are not scanned twice on load.

Today unresolvedSourceLabels and canBuildPreview each call sourceFileMap on their own. attachLoadedSession in the workspace controller calls one right after the other, so the folder is listed and every source matched twice. I want a PreviewReadiness value, holding the missing labels and the preview flag, built from one map. Folding the flag into the labels call would change a signature other callers probably use, so I'll keep both old entry points as wrappers and give the open path a single call.

To share the logic, I'll pull out trySourceFileMap, which turns an Error into nullopt. unresolvedLabels must keep the old fallback: with no map, every source is listed and left unsorted. The buildability check takes a resolver callback so canBuildPreview still builds the map lazily, only when a non-empty timeline needs it. A test should pin down that the missing labels and the preview outcome after opening match the old behaviour, including the relink status text.